The simulator can't launch or reopen the application with a link the way a tapped campaign link on the phone does. So attribution code, such as an analytics engine's link interception and a delegate's URL handling, can't be exercised from the command line or from scripts. It should be possible to do both.

Right now runCalvaro takes argc, argv, the launch hooks and the two streams. LaunchOptions covers the data root, script, pages and pictures, the serve port, help and version, but has no way to carry a URL. So a launch can't put a link into the launch options, and a running application can't be asked to open one. I want a command-line option that holds the URL in LaunchOptions as an optional string. I also want a script verb that opens a link during a run. The delegate then needs a hook for opening URLs that returns nothing by default, so existing delegates are unaffected.

The analytics interceptor has to see a link before the delegate does, as phone delegate interception would. Rather than wiring the analytics engine into the launcher, I'll give runCalvaro an optional callback that defaults to empty, so existing callers keep compiling. Parsing should reject an empty value, a value with no colon, or one containing whitespace. A test should check four things: the launch URL reaches didFinishLaunching and the launch notification's user info, a scripted open reaches the interceptor and then the delegate, and malformed open lines are reported by line number.